When you finish a level, the victory screen shows only the level name and your time, and the title menu never shows how you have done on each level. I want a winning run remembered as that level's best. The victory screen should say when a run is a new best and which medal it earned. The title menu should then show each level's best time and medal next to its name, so players can see their progress.

Right now the front-end replay test expects the victory panel's lines to hold only "The well  ·  7.77 s". Once the replay returns to the title, it expects exactly the same menu entries it started with. So nothing from the run carries back to the menu, and the win screen never reports a record. The records file already tracks per-level counts and a best run, and it can now take a failed check that demotes a verified best. That makes it the natural source, rather than keeping a separate in-memory tally in the front end. When the win happens, the screen should save the result and read back whether the best changed. That read-back decides the "New best  ·  gold medal" line. The title entries are then rebuilt from the saved records, not from static level names.

In the test, the title items before the win stay as they are. After the win the third entry becomes "The well  ·  7.77 s  gold", and that has to hold across ticks 603, 611 and 613 while the selection moves down to Quit. Nothing else changes: tick counts, the pause sequence and the final tick 614. The entry needs the same " · " separator as the victory line, with the medal name after the time. Levels with no best keep their bare names. I still need to check how the medal thresholds for "The well" are defined, so that 7.77 s really lands on gold.